Committing a unit that spans several blocks costs three syncs on top of the blocks' own: the super-journal's, its folder's, and the folder's again after the super-journal is removed. A one-block commit writes no super-journal and should keep costing what it does. Multi-block units should pay only one extra sync, while still ending in either every block before or every block after on a power cut at any call. Back-to-back units should each cost the same. A member block's own next commit may pay one extra sync, once.

The unit commit now syncs the super-journal, syncs its folder, removes it, and syncs the folder again. Each member's journal is probably cut right away too. The test pins this with `three == 3 * one + 3`. The last folder sync only makes the removal durable, and nothing needs that at once. If it is lost, the surviving super-journal rolls every block back together, so all-before or all-after still holds. The danger comes later, when a member's journal is cut or reused while the removal is not yet durable. Then a power cut could bring the super-journal back and leave that block out of step with the others. So I want the removal to be the commit point and the member journals left alone until their next use.

The next durable folder sync makes the removal durable for free, and the next unit's super-journal creation does exactly that. A member whose next commit is a solo one must first make the removal durable, once, before it cuts its journal. That gives one extra sync on that member's first solo commit and none on the second. The other members' journals stay stale on disk. They are harmless because no super-journal ties them back in. For example, `kBlocks[1] + ".DIA"` keeps more than one byte.

The test should pin several things: `3 * one + 1` for a unit, the same again for the next unit, and `first == second + 1` for a member's repeated solo puts. It should also check the stale journal and that no super-journal is left. The fault-import test assumed some kills land after the commit. Now a kill at any call of a multi-block import should leave the before state, and only the completed import gives the after state. That test's expectation needs changing to match.